The surface-clearing test judges cutting chords more loosely than every other move. By default a chord may sit up to twice the tolerance under the drop, and it is sampled only every 0.5. The strict check runs only when DRELAN_SURFACE_CHORDS=1 is set, and that wider run still finds chords dipping further, some well under the drop at hole rims. Now that the touch strings lay every point and break at jumps, the test should always hold chords to the tolerance like other moves. The only allowance should be where the drop genuinely jumps, where no chord can follow it. The seeds that used to fail should be pinned.

Today `judge_moves` reads DRELAN_SURFACE_CHORDS. Without it, a cutting move is sampled `kCutSample` (0.5) apart and passes while a sample lies within `kChordDip`, which is twice the tolerance, under `ref.drop`. With it set to "1", cutting moves are sampled `kMoveSample` apart, always get at least a middle sample, and are held to `kOnDrop`. Every other move already gets that strict judgement.

The loose default was there because the module laid chords that dipped. The comment above `kChordDip` also notes that the wider run finds deeper ones. Those deep chords had two sources. One was the touch-point mode's coarse steps: the line-net modes now lay every point, and the touch-point mode is a separate value. The other was the tool's equator meeting a hole's rim, where the drop jumps: the touch strings now break there. With both handled in the module, the test should drop the allowance and the environment switch. Cutting moves should then take the same spacing, the same threshold, and at least two samples so that short chords at rims or over folds are still checked in the middle. The measured residual dip of the meshes, up to 0.017 for the flat end and 0.011 for the ball at 0.1 sampling, belongs in the comment that replaces the old one.

Leaving the switch in place with strict as the default would keep an escape hatch nobody should use, so I am removing it. The header comment also has to lose its mention of it.

One real case remains at a jump. The module's drop and the reference's drop can disagree about where the jump lies by up to `kJumpReach`, and a chord between points on either side then dips under the higher height however the module places them. `on_drop` already copes with this for points by looking at the drop at p and at four offsets `kJumpReach` away. I am splitting that neighbourhood scan into a helper that returns the lowest and highest heights and keeping `on_drop` on top of it. For a move sample that fails the plain test, I look at the spread. If it exceeds 2 × tolerance, which is a rise steeper than any flank of the surfaces, the sample is measured against the lowest height instead. I only pay for the extra five drops when the plain test fails. When nothing is under the tool, low stays above high, the spread is negative, and the plain depth stands. The depth reported in the failure line is the adjusted one, and that is the value that matters.

This needs `<utility>` for `std::pair`. The old `kChordDip` and `kCutSample` constants go away, and `kOnDrop` becomes the only threshold.

The named-surfaces test should gain the seeds that exposed the problem, each with its kind. Seed 6769 has a 0.2 chord 0.18 under the drop at a hole's rim, and 6740 has a 0.2 chord 0.039 under the drop over the grid, both from the touch-point mode's coarse steps. Seed 6618 has a 0.008 chord across the ball's jump at a rim. Seeds 6470 and 6679 have upright chords 0.23 and 1.5 under the drop at or just beside a jump. These rows pin down both halves of the fix: the module no longer lays those chords, and the judge accepts only the unavoidable dip at a true jump.